The headless test harness starts the game by building a shell command string with single-quoted arguments and running it through std::system. Output goes to stdout.txt and stderr.txt in the scratch folder and is read back from there. An argument that contains a quote breaks the command, and the harness depends on a shell being present. I want the headless game launched directly, with its output captured in memory, so the harness behaves the same way as the other tests that already run external programs.

Today GameFolder::Run writes the script, then joins `cd`, `exec timeout -s KILL <seconds>`, TUMBLOX_HEADLESS and every argument wrapped in single quotes into one string. It hands that string to std::system with output redirected into files in the folder. It decodes the result with WIFEXITED/WEXITSTATUS and treats 128 + SIGKILL as a timeout. Afterwards it reads stdout.txt line by line and stderr.txt as bytes. The quoting is naive, the shell is an extra layer, and the two files clutter the folder the game itself writes to. The image tests already use a program-running helper under imgfile. I'm moving it to common/program_run.h and updating those includes so this harness can reuse it instead of keeping its own variant.

I prepend timeout, -s, KILL, the seconds and TUMBLOX_HEADLESS to args, then call RunProgram with scratch_.path as the working directory. This keeps the hard kill without any shell. The failure check becomes status == -1 (probably meaning the process didn't exit normally) or 128 + SIGKILL. Stdout is split into lines through an istringstream, and stderr is assigned directly. That lets <sys/wait.h> and <cstdlib> go. A test should confirm that a normal run still reports its exit code and lines, and that a hang still produces the failure.